Export type 7, the DESADV D96A variant for Treves, has no variant behind it today. Asking for the variant of type 7 gives nothing, so Treves despatch advices cannot be generated. Type 7 should produce the same interchange as the reference file for that customer, and a regression test should hold it there.

The variant table maps export types to writer functions: 29 goes to the Bosch writer, 8 and 35 share the Faurecia/Yanfeng one, and 33 has its own. There is no entry for 7, so VariantaDESADV returns nullptr for it. I am adding a DESADV_D96A_7 writer and registering it under 7. I am not folding it into DESADV_D96A_8_35. Treves packs differently: labels come from the label rows together with their batch numbers, the unpacked remainder of line 1004 goes out as "UNBOXED", and each row under a pallet becomes its own group. Branching inside the shared 8/35 writer would blur the narrow difference that the Type35DiffersFromType8 test pins between those two.

The test reuses the DesadvObalyTest fixture. It scripts the label queries for the packaging IDs 7, 9, 14 and 15. The batch values mix NULL, empty string and real values, because a missing batch has to be handled in both forms, and one batch number is repeated across several rows. ExtStitkyObalu returns empty, so labels come only from the rows. The test compares golden8(7, "desadv_7.edi") with the golden file, and it asserts that no scripted query goes unmatched, so every query the writer makes is expected.